Image loading decides between ELF, Intel HEX and raw binary with a rule buried inside the load routine, so anything else that needs to know a file's format has to copy that rule and may drift from it. That rule should live in one shared place that any code can ask. Also, when an Intel HEX file fails to parse, the error is reported less prominently than an ELF parse failure. A broken HEX file is just as serious, and it should be surfaced to the user the same way.

Right now `ImageFiles::load` uses a file-local `Reader` enum and a chained conditional. It picks ELF when `elf` is set, Intel HEX when the ending is "HEX" or when `eep` is set and the bytes start with ':', and binary otherwise. Because this lives in an anonymous namespace, nothing else can reuse it. I'll drop the local enum and call a shared format chooser from the images layer, passing the ending, whether the slot is EEPROM (`!flash`), and the file bytes. The branches then compare against `ImageFormat::Elf` and `ImageFormat::IntelHex`, and the ELF and HEX reading code stays as it is.

The risky part is keeping the old behaviour. The old code keyed the ':'-sniffing on `eep` and keyed ELF on `elf`, but I'll be passing the slot kind and the raw bytes instead. I need to check that the shared function still gives the same answer for a .eep text file, a .hex file in either slot, an ELF file, and a plain .bin. I especially need to look at a non-.eep file loaded into EEPROM whose first byte happens to be ':'. I also need to see whether `elf` and `eep` are still used elsewhere in `load` or become dead locals.

The second change is small. The ELF failure path already calls `fail` with the extra `true` argument, and the HEX failure path doesn't. I'll pass `true` there too so both parse failures are reported the same way. Tests should cover the chooser for each ending and slot combination, the ':' edge case and empty input, and check that a malformed HEX file now gets the same failure reporting as a malformed ELF file.